During a batch conversion that runs on worker threads, a format that asks the user a yes/no question asks it again for every file. A user converting many files answers the same prompt over and over. Each question should be asked once per batch, that answer should be reused for the remaining files, and a new batch should ask again.

Today, in TFileFactory::run, a worker-thread operation wraps m_prompter in a MainThreadPrompter. That prompter runs askYesNo on the main thread each time it is called. The built-in formats in BuiltInFormats::runOnWorker keep their own thread_local MainThreadPrompter. So nothing remembers an answer, and every file in the batch asks again. I will keep the answers on the registry as a QHash from question text to answer, named m_workerAnswers. I will pass a pointer to it into MainThreadPrompter, which looks it up and fills it inside the RunOnMainThread lambda. Because the hash is only touched on the main thread, no lock is needed.

The built-in formats have to send their questions through the registry's FormatOperation so they share the same hash. For that I will use a small adapter that is set on the routines for each call and cleared afterwards. This replaces the thread_local prompter. BatchConverter::Run clears the hash when a batch starts, so answers from an earlier run do not leak into the next one. Questions asked on the main thread still go straight to the prompter and are not cached. The key is the question text only. The default answer is not part of the key, so questions that differ only in their default share one answer. A test should check two things: with several worker conversions in one batch the prompt appears only once, and a second batch prompts again.